The caption-bar button (xptopbuttons) and the picture push button (xpcmdbutton) each carry their own copy of the same pointer-leave polling. That is a 10 ms timer, a bounds test that treats the column at x = width and the row at y = height as still inside, and a stop before emitting MouseOut. Both buttons should share one leave detector so the inside rule and timing stay identical. MouseOut and the repaint that follows must behave exactly as they do now.

Right now xptopbuttons builds a plain QTimer named "Timer1" with a 10 ms interval and wires timeout to leaveTest. leaveTest asks ControlInput::pointerIn for the pointer, returns while it is inside the inclusive box from 0 to width()/height(), and otherwise stops the timer, emits MouseOut and shows kNormalCell if the control is enabled. xpcmdbutton repeats the same construction and the same test, then calls RefreshFace. Two copies of an off-by-one-inclusive rule will drift. So I move the naming, interval, bounds check and self-stop into a small LeaveTimer in controls. Each button only connects its left signal to a slot renamed pointerLeft that keeps the button-specific reaction. I keep the slot rather than a lambda so the headers still declare it next to the other private helpers. The headers swap their QTimer forward declaration and member type for LeaveTimer.

LeaveTimer must keep the strict comparisons, so x = width or y = height does not fire. It must stop before emitting, so a single MouseOut comes out per exit and start() re-arms it. xptopbuttons still starts it in its constructor. Where xpcmdbutton starts it still needs a look, because its call to start() is not among the lines I am changing. A test should move the pointer to exactly width/height and expect no MouseOut. It should move one pixel past and expect exactly one, then expect silence on later ticks.